Captioned photos saved as JPEG all come out at one fixed quality. Whatever the source was encoded with is ignored, so a quality-50 snapshot gets bigger and a quality-91 camera shot loses detail. I want a "JPEG quality" choice in the window with three options: "Default", "Same as photo", or a whole number from 1 to 100. It should apply to batch saves too. "Same as photo" must use each photo's own quality and chroma subsampling, never carry over the previous photo's, and fall back to the default when the source isn't really a JPEG. A value that is none of these should fail only the JPEG targets, with a clear message.

Today the workflow saves JPEG targets through a JPEG graphic whose fresh SaveQuality is 80 and whose subsampling flag is whatever the library picks by default. TCaptionOptions has nothing that describes encoding, so BatchExecute writes every JPEG the same way. I am adding a JpegQualityText option that defaults to "Default" and mirrors the window's cmbJpegQuality box. The workflow also needs an optional FPhotoJpeg holding the settings estimated from the loaded picture's header. "Same as photo" then means reusing that quality and subsampling. Those settings come from estimating the loaded picture's own header, and the encoder now accepts subsampling as well as quality.

FPhotoJpeg has to be reset every time a picture loads. Otherwise a PNG that follows a JPEG in the batch would inherit that JPEG's settings. For a file that isn't a JPEG, such as a PNG named .jpg, the estimate fails and the optional stays empty, so the save falls back to the default of 80 with 4:2:0. I am keeping the choice as text rather than an enum on the options. The window and the CLI both store it as text, and an invalid entry has to be reported against each JPEG target, not rejected up front. Non-JPEG targets ignore it entirely, so a PNG still saves as a PNG even when the text is bad.

The parsing should trim whitespace, so " 64 " is accepted. Numbers are whole values from 1 to 100. The failure message must say exactly: JPEG quality "best" is not Default, Same as photo or a whole number from 1 to 100. A number given on its own should probably keep the default subsampling, which the encoder writes as 4:2:0.

The test copies iptc-exif.jpg (quality 50, 4:2:2), a PNG renamed png.jpg, NIKON-D100.JPG (quality 91, 4:4:4) and a real PNG. It runs the batch three times, with "Same as photo", "Default" and " 64 ", and estimates each output's settings from its bytes. That pins down per-photo settings, the PNG fallback, and padded numbers, and confirms kept.png is still written. A final run with "best" must return exactly three failures, one per JPEG target, and the first must carry the message word for word.